When the archive opener reads a single pack or an index, it gathers every file entry into a local list of its own. It then hands that list to the tree builder, which copies it into the archive's entry list. For an index, the opener also walks back over each chunk's new entries afterwards to stamp their data file. So the entries are held in two places and copied once, and a node's data file is set outside the code that reads it. I want the entries to go straight to the archive's list as they are read, each complete with its data file when it lands, and to behave exactly as before.

Today OpenSinglePack and OpenIndex each declare a local vector of ArchiveNode pointers. They pass it to ReadEntries, which pushes each parsed node onto it. OpenIndex then loops from the size before the call to the end and sets m_DataFile on each new node. At the end both call BuildTree(entries), which assigns the vector into m_Archive.m_Entries and walks it with AddNode. The single pack path never sets m_DataFile, so those nodes keep whatever NewNode gives them, probably zero.

The duplicate list exists only because BuildTree took the files as an argument. The index caller also needs the data file, and ReadEntries does not know it. I'd rather ReadEntries take the data file index and write it while filling the rest of the header fields, then push straight onto m_Archive.m_Entries. For the single pack I pass 0. BuildTree then takes no argument and walks m_Archive.m_Entries. One alternative is to keep the local vector and only drop the post-loop; that still leaves a copy. Another is to keep BuildTree's parameter and pass the archive's own list to it; that is redundant.

The callers still test entries.size() before and after each table, and entries.empty() to pick a failure. So I bind a const reference named entries to m_Archive.m_Entries, and those checks read the archive list unchanged. The archive list holds const ArchiveNode pointers, so BuildTree needs a const_cast to hand a mutable node to AddNode. That is acceptable because the opener created every node through NewNode and is the one placing them, and I'll say so in a comment. The header declarations for ReadEntries and BuildTree change to match, along with BuildTree's comment.

Edge cases: the check that a file table holding no entry returns NoEntries must still see the growth of the shared list, and it does through the reference. One thing changes when an open fails partway, for example on NoEntries after an earlier table succeeded. The nodes already read now stay in m_Archive.m_Entries instead of dying with a local vector. Whether the archive is discarded or reset on failure still needs a look. If an archive object could be reopened, stale entries would otherwise leak into the next open. Any other writer of m_Entries also needs checking, since BuildTree no longer assigns the list wholesale.

A test should pin down the following. In an index spanning several data files, each entry reports the right data file. In a single pack, every entry's data file is 0. Entry order across several tables is file order. The failure codes NoEntries, NoFileTable, NotNamedInIndex and DataUnreadable come out as before. The built tree and the NoParent reports match the old behaviour.